The prose-comment rule (TWK010) flags and deletes two kinds of comment that do real work. The first is a to-do note that names its ticket later in the text instead of in parentheses, such as `# TODO: remove in 3.0, see #2811`, `# FIXME https://...` or `# XXX: gh-1234`. Only the `TODO(ABC-12)` form is accepted today, so these tracked notes get stripped. The second is the Sphinx `#:` attribute doc comment, which documentation tools read as an attribute's docstring. Both kinds should be left alone. Untracked notes like `# TODO: retry` and plain prose comments should still be flagged.

Right now `is_ticketed_todo` loops over `kTicketPrefixes` (`TODO(`, `FIXME(`, `XXX(`, `HACK(`). If the body starts with one of them, it returns true only when a `)` follows with something between it and the prefix. In every other case the body counts as not ticketed. `check_comment` in the policy rule takes `comment_body` of the comment, exempts only directives and ticketed todos, and deletes everything else. That means a `#:` Sphinx comment is treated as prose, and so is any TODO whose ticket reference comes after a colon or a space.

For the todo case I'll add a second pass over bare markers (`TODO`, `FIXME`, `XXX`, `HACK`). The marker has to be a whole word, so `TODOS` and `FIXMEs` should fall out at once. After the marker, a small `names_ticket` scan looks for `#` followed by a digit, `gh-` or `bpo-` followed by a digit, or an `http://`/`https://` scheme with at least one byte after it. Each match must start at a word boundary, meaning the previous byte is not an ASCII word byte. This keeps `item#3` from matching. `utf-8` and `sha-256` don't match either, because only the named tracker prefixes count. I prefer requiring a number or link to accepting any text after the marker, because `TODO: retry` has to stay a finding. I also will change the parenthesised loop's verdict on a broken form. An unclosed `TODO(ABC-12 see #9` should break out of the first loop and still get the bare-marker scan, which finds `#9`. The marker check stays case-sensitive like before, so `todo:` and `NOTE:` don't qualify, and a marker in mid-text (`see #12 TODO`) doesn't either.

The attribute doc test has to look at the raw comment text, not the body, because `comment_body` probably strips the `#` and the separator. `# : x` must not pass, and neither must `##:`. So `is_attribute_doc` is simply a `#:` prefix check on the whole comment. `check_comment` will call it before computing the body. The header comments, the rule's top-of-file description and the declarations in the header need updating to match.

Tests should pin down every positive form (`#N`, `gh-`, `bpo-`, both schemes, `HACK #12`, the unclosed-paren case) and the negatives: word-tail `#3`, `# 3`, a bare `https://`, `TODOS`, lowercase, `NOTE`, and a trailing marker. For attribute docs, test `#:`, `#:seconds`, `# :` and `##:`. End-to-end, the fix should keep `#:` lines and ticketed notes inside a class body while deleting the plain notes. The deferral check should also go quiet on a ticketed `for now` note.